Append and Sync in the score history code each take the lock beside the score history file in their own copy of the same few lines. Each copy acquires the lock, copies the problem text into the caller's error when that fails, and returns false. The two copies can drift apart, so one path could stop reporting why the lock was refused. I want that acquire-or-report step to live in one place so both operations fail the same way. What each one does once it holds the lock should not change.

Today both TScoreHistoryFile::Append and TScoreHistoryFile::Sync start by calling TFileLock::acquireFor(scoreHistoryFile) and holding the TResult<TFileLock> as a const local. If lock.ok() is false, each writes lock.problem().text into *error when error is non-null and returns false. The lock has to outlive the read, the change and the write that follow, because stations sharing the folder change the file at once. It is only the acquire-and-report part that is duplicated.

I'll put that part in a file-local helper in an anonymous namespace. It takes the path and the error pointer and returns std::optional<TFileLock>: the lock on success, or nullopt with the reason written to error. Returning a bool would not work, because the lock object must stay alive in the caller's scope for the whole operation, so the helper has to hand it back. To move the lock out of the TResult, the helper's local must not be const, and TFileLock must be movable. I think it is, but I'll check, and I'll check that the moved-from TResult gives up the lock instead of releasing it. This needs <optional> included. Both callers then keep a const optional alive until they return and bail out when it is empty, so the lock is released at the same point as before.

The behaviour should be the same as now: a null error pointer is still allowed, and the message text is unchanged. Existing tests that contend for the lock should keep passing. A test that holds the lock from another station and then calls each of Append and Sync should see false and the lock's problem text in both cases.